Two places write a whole file safely: the saved-hosts file, which holds passwords, and the transfer queue file. Each has its own copy of the same logic: write to a temporary file beside the target, fix up its permissions, then rename it over the target. The copies have already drifted. The queue save syncs to disk and the hosts save does not. The hosts save should use the same shared replacement routine. It must still keep an existing file's permissions and keep a new file private to its user.

Today ReplaceFile builds a ".name.XXXXXX" temp beside the target with mkostemp and writes it with a local WriteFully loop that retries on EINTR and turns a zero-length write into ENOSPC. When old.exists, it stats the target, copies its mode with fchmod, and tries fchown if the owner or group differs. It then closes and renames the temp. On failure it unlinks the temp and restores errno. The queue-file code carries the same WriteFully plus its own temp, fsync, rename and folder sync. That is two near-identical write paths that can diverge.

I move the whole sequence into one shared whole-file writer. ReplaceFile shrinks to a single call that passes KeepMode set from old.exists. That option is the one thing the hosts file needs that the queue file does not. I could have left ReplaceFile alone and only shared WriteFully, but the temp naming, error handling and unlink-on-failure are the parts most likely to drift. Only the permission policy really differs between callers. I still need to check whether the shared writer keeps the best-effort chown that ReplaceFile does today. I also need to see whether its defaults now sync file and folder for this caller too; probably they do, which would be a welcome change here.

Edge cases: a target that vanishes between the signature check and the write should get the private default mode, not fail. A failed write must leave no temp behind and must report the real errno, because callers probably turn it into a message. Tests should cover several things. A new hosts file is created mode 0600. An existing file with, say, 0640 keeps that mode after a save. A save into a folder that cannot be written fails, leaves the original untouched, and leaves no stray dot-file.